When a test's cam design changes in the setup, for example a V8 electronics test becoming the intake cam of a twin-cam inline four, closing the setup should rename every lobe from the new layout right away. Otherwise the lobe count and names can follow the old tabs ("I 1", "E 1", …). Views and analyses that read those names would then treat half of the intake lobes as exhausts.

The lobe names come from the layout. LayoutLobeNames builds them from the layout text for electronics tests, and HandLobeNames gives the two tabs of a hand test. The problem appears when setup close leaves a test carrying stale lobes. A 16-lobe test named "I 1"/"E 1" whose design is now "F-I1A-I1B-J-I2A-I2B-…" should end up with 8 lobes named "Int #1A" through "Int #4B". I want one entry point, NameTestLobes, that resizes and renames from the current specs. Setup close and the new-test build probably both need to call it, so neither path keeps its own naming.

For electronics tests, the lobe count is resized only when the layout text is non-blank and yields names. Otherwise the existing lobes keep their count and are renamed up to whatever names exist. Non-electronics tests drop to two lobes, and only hand tests get named. The setup-close test sets data type 14, 16 old-style names, and the twin-cam intake layout. It expects a Close outcome, a count of 8, and the names "Int #1A", "Int #1B" and "Int #4B" at positions 0, 1 and 7.